When a device arrives or is removed, the dialog does not react. The backend hands device changes from worker threads to the UI thread by posting them, but Windows rejects the posted notice for arrivals and removals, so the dialog never hears of them. Device changes coming through that path need to reach the dialog's normal device-change handling, whatever the event type.

Today Win32Backend::PostDeviceChange posts WM_DEVICECHANGE to the top-level window with the event in wParam and zero in lParam. For arrival and removal events, Windows treats that message's lParam as a pointer, and PostMessage refuses to queue such messages. So exactly the events that matter are the ones that never reach DialogProc. Switching to SendMessage is not an option. The comment beside kPushControlMessage already explains that a cross-thread send can deadlock against a UI thread that is waiting on the worker. My plan is a private WM_APP message, kDeviceChangeMessage, placed next to kPushControlMessage. DialogProc will handle it in the same case as WM_DEVICECHANGE, so both paths go through dlg.OnDeviceChange with the same wParam/lParam casts and the same DWLP_MSGRESULT handling.

Real WM_DEVICECHANGE messages sent by the system keep their existing path. A test should deliver a true arrival (0x8000) notice to the window and check that the dialog reacts. It also needs to check that PostDeviceChange with an arrival code now lands in OnDeviceChange. The probe tool's arrival verb covers the first part. It uses SendMessageTimeoutW because the receiver shows a modal box.